While a firmware update runs, any message box the updater shows runs its own event loop and holds the run until the operator closes it. This includes the quit-refusal warning and any notice from a menu function. An unattended box can therefore stall a transfer. The box presenter should also be able to show a box that does not block, with OK only, and report when the operator closes it, so the run keeps going.

Today QtBoxPresenter::Present builds a stack QMessageBox and sets it up inline: title, plain-text format, text, icon, buttons, the optional stay-on-top flag and FitTextWidth. Then it calls exec(), which spins a nested loop until the operator answers. The main window's run waits dispatch messages, so a box opened from a menu or from the quit guard sits on top of the run's call and freezes the transfer. My plan is to move the setup into a Configure helper in the anonymous namespace. Present and a new PresentModeless can then share it and stay consistent. Present keeps exec() and its answer mapping.

PresentModeless allocates the box on the heap with owner as parent. It sets WA_DeleteOnClose and NonModal, then calls show() and raise(). It cannot return an answer, so I force the request's buttons to Ok on a copy. It reports closing through a callback hooked to QDialog::finished, and the callback may be empty. The caller in TellUser uses that callback to log the told text after closing, as the modal path does. If the box is deleted along with its owner, the callback simply never fires, which is acceptable. A test should check that PresentModeless returns without blocking. It should also check that the callback runs once the box is finished and that the box then deletes itself.